At an attach, the agent only asks the loaders of the classes it is about to retransform whether they see its classes. Loaders of other already-loaded classes stay unknown to retransformations, which never ask. The agent should ask the loader of every loaded class once at attach, outside its locks.

Right now `retransformInBatches` walks its class vector before the batches start. For each class with a non-null loader it calls `loaderSeesAgentClasses(env, loader, true)`. It does this there because the retransformation itself holds the agent's lock and must not ask. The result is tied to whichever classes that function is given, so a loader of a class outside that vector may be unknown when retransformation hits it. I move the asking into the loader-visibility code as a function that calls `GetLoadedClasses` and asks the loader of each class. It returns early if that call fails, skips the boot loader (null), and frees the array with `jvmtiDeallocate`. It deletes each class and loader local ref as it goes, since the class count can be large.

`retransformInBatches` then drops the loop and its `LoaderVisibility.h` include. The attach path probably still needs to call the new function before any retransformation, outside every agent lock; I need to check where. A test should confirm that a loader first met during a retransformation is already known, and that the boot loader and failed lookups are skipped without error.